The fuzz target for the 64-bit view's path rewriting checks only that a changed path grows by one character and gains "Sysnative". It never checks that the path sat below the Windows folder to begin with. An unrelated path that gets rewritten would pass unnoticed. The fuzzer should catch any rewrite outside the Windows folder.

Today the harness feeds `path` and `windows` to `SysnativePath` and traps in two cases: when the result differs but its size is not exactly one more than the input, or when it differs but contains no "\\Sysnative". Both checks look only at the shape of the output. Neither ties the rewrite to where the input path lives. A rewrite that inserts the folder into something like a program-files path would satisfy both checks, even though only paths under the Windows directory should ever be redirected.

I'm adding a third trap: if the output differs and `LiesInWindowsDirectory(path, windows)` is false, stop. I'm using that existing predicate instead of writing a second prefix comparison inside the harness. It probably encodes the case and separator rules the rewrite itself uses, so the oracle and the code under test agree on what "below" means. I still need to confirm it is visible to this file and handles a bare Windows folder and trailing separators the way the rewrite does. I'm also updating the header comment to state the new property.